The clock blink test checks the blink sequence as time runs out, but it never tests the exact thresholds. An off-by-one in either comparison, strict versus inclusive, would still pass. The test should pin down that each bound counts only when strictly below and not when equal.

The existing test walks the blink counter through a run-down and checks that a value of 500 counts whatever the time left. Both of those sit well inside the thresholds. As I read it, the rule is that h, which is a + 59, counts when it is below the race timer or below 600. Nothing tells a strict comparison from an inclusive one, so changing < to <= in the step would go unnoticed.

I'll add a small table of rows beside each bound rather than another sequence, because a sequence blurs which comparison failed. With a timer of 1059, a = 999 gives h = 1058, which counts, and a = 1000 gives h = 1059, which is equal and does not. With the timer at 0, only the 600 bound applies: a = 540 gives 599 and counts, while 541 gives 600 and does not. Each row resets W_RACE_TIMER and clears W_CLOCK_BLINK so that no earlier state carries over. The failure message prints the timer and a so a failing row is easy to spot.